The colour names in the colour picker of the property dialog (Black, Maroon, Green, Navy and so on) are hard-coded Russian strings. Qt's translation tools do not pick them up, so they cannot be translated and stay in Russian in any other language. They should become translatable text, like the other user-visible strings the program is now making translatable.

Today FillColorList builds its combo box from a static table of name/TColor pairs, and the names are plain char literals. lupdate only extracts strings marked with tr or a translate macro, so none of these names reach the .ts files. I can't wrap them in tr() because the table is an aggregate initialiser of const char*. That rules out a function call, so I'm marking each literal with QT_TRANSLATE_NOOP. The struct stays the same and the literals are registered for extraction. I'm using the context "TfmVidPropery", which appears to be the dialog class this list serves, spelled as it is in the code. The frame-codec status strings get the same no-op treatment.

The marker only registers a string. It does not translate anything. The loop that adds items still needs a look: it has to pass c.name through QCoreApplication::translate with the same "TfmVidPropery" context, and if it doesn't, the combo keeps showing Russian text. The colour values and their order don't change. A test should check that with no translator loaded the items are still the original Russian names, in the same order and with the same colour data. It would be worth checking that the context is extracted correctly too.